On a busy server, each update pass and each received datagram finds a connection's reliability state cold in cache, and today that state is laid out poorly. What one ordered or sequenced message needs is spread over several parallel per-stream arrays, each on its own cache lines. Rarely used fields sit in the middle of the hot block, and the per-datagram counters share lines with unrelated fields. Checking whether data is still waiting also walks every ordering stream. Please regroup the per-connection state so a pass touches as few cache lines as possible, without changing behaviour.

Right now the channel record is only loosely grouped. `wakeTime_`, `lastUpdateTime_`, `wakeMirror_`, `dead_`, `bandwidthLimited_` and `outputQueue_` open the private section, ahead of the nested type declarations. A packed block follows with the credit, resend and reader state. After it, one "rest of the sending state" group and one "rest of the receiving state" group mix rarely used fields with hot ones. Those include `lines_`, the pacing doubles and the refused-input window, but also `heldBytes_` and `ackScratch_`, which most datagrams touch. The per-stream data lives in separate arrays indexed by channel: `orderedWriteIndex_`, `sequencedWriteIndex_`, `orderedReadPosition_`, `sequencedReadIndex_`, `heldChannels_`, `lastSequencedNumber_` and `lastOrderedNumber_`. So delivering one message on one stream reads entries from several arrays sitting on different lines. `Prefetch` covers the record from its start up to `reader_ + 1`, plus the counters.

Splitting the record into "sending" and "receiving" halves is the wrong cut, because a datagram touches both. A better cut is how often a field is touched. The first line keeps what every pass reads. Next comes everything an Update, a send or a received datagram touches, so `heldBytes_`, `ackScratch_` and the simulator's `delayed_` join that block. Then the per-stream state follows. `stats_` comes after it, since its hot counters sit at its front. Everything seldom touched goes to the end: `lines_`, `probes_`, `lastProbeTime_`, `splitId_`, `pingBasisMs_`, the pacing fields, `splitChannels_`, `reassemblyBytes_`, the refused window, `lastSplitExpiryScan_` and `updateStream_`.

For the streams I'll replace the parallel arrays with one `Stream` struct per channel, holding the read position, the held-message pointer, the three ordering indices and the two last-delivered numbers. I'll align the array of them to 64 bytes. A connection uses only a few streams, so a message on one stream then costs a single line. Two streams should share a line, but I need to confirm the struct's size actually allows that. I'll also align `stats_` to 64 so its leading counters start a fresh line instead of straddling the end of the streams. `Prefetch` then stops at `&streams_[0]` instead of after `reader_`. Stream lines are fetched on demand, and the counters are still prefetched separately.

`IsDataWaiting` currently loops over every held channel looking for a non-empty map, which touches every stream's line. `heldBytes_` already counts every held message. `ResyncOrdered` subtracts `HeldCost` for each stale one, and `FreeMemory` zeroes it after releasing them all. So `heldBytes_ != 0` answers the same question from a field that is already hot. This depends on the invariant holding on every path that holds or releases a message, including `DeliverHeldInTurn` and `ExpireHeld`, so I'll check each of them. A held message with zero cost would break it, so `HeldCost` needs a look too.

Other things have to move with the layout. In the constructor, `lines_` now comes after `claims_` in declaration order, so its initializer must move behind `claims_` to keep the list in order. Every use of the old arrays becomes `streams_[i].field`. That covers `Reset`, `FreeMemory`, `Queue`, `Deliver`, `RefusesHolding`, `IsOlderSequenced`, `RefusesOrderedHold`, `DeliverHeldInTurn`, `TakeBack`, `NoteOrderedDelivery` and `ResyncOrdered`, plus whatever else the compiler turns up. The `sequencedDelivered_`, `orderedDelivered_` and resync bitmasks stay in the hot block, and I'll rewrite their comment to point at the per-stream fields.

Behaviour should not change, and the existing ordering, sequencing and resync tests should keep passing. I'd add a test that `IsDataWaiting` is true while an out-of-order ordered message is held, and false once the gap is filled. A second case should confirm it goes false after a resync drops held messages. Static asserts that `streams_` and `stats_` start on 64-byte boundaries would pin down the layout, along with one that a `Stream` fits in half a line.